Building an atlas page is slower than it needs to be. Copying the mask's code byte into the code plane runs on one thread over the whole image. The page buffer is also probably cleared in full before any cell is written, so most of its bytes are written twice. Both steps should use the available cores, and each page byte should be written once. The finished page must stay byte-for-byte the same as today. Every pixel a cell does not cover, inside a piece's share of its shelf, must still come out as zero, whatever the thread count.

Today `TCodePlane::From` walks every row of the mask on the calling thread. For each pixel it pulls byte 2 into `codes`, with an SSE2 path that handles 16 pixels at a time when `iBPP` is 4, and a scalar tail for everything else. Rows are independent of each other, so this is easy to spread across threads. On the page side, `FillCells` hands each placement to one worker, and `WriteCells` bakes the turned copies into the buffer. The buffer has probably already been cleared before that, which is why the gaps around the cells come out as zero.

For the plane, I move the per-row work into a helper, `CodeRow`, unchanged. `From` takes a thread count and hands out bands of `kBandRows` (64) rows through an atomic counter inside `RunOnThreads`. I use bands rather than single rows so the counter is not contended on every row. The thread count is clamped to between 1 and the number of bands. When H is 0 there are no bands, one thread runs and it does nothing. Each row belongs to exactly one band, so the output does not depend on which thread takes which band. Callers of `From` now have to pass a thread count, and the declaration needs updating. I still need to look at every call site.

For the page, I could keep a full clear and just run it in parallel. That still writes every byte twice. Instead, the thread that bakes a block also zeroes that block's leftover area. `AtlasBlockGaps` lists the rectangles to clear. Each copy r spans from r·pitch up to the next copy, and the last copy runs to `blockW`. For each copy there is a strip beside the cell, as tall as the cell, and a strip below the cell, across the full span, down to the shelf's foot. One more rectangle of `tailW` columns to the right of the block covers the block that ends its shelf. `ZeroAtlasBlockGaps` clears those rectangles with a memset per row, four bytes per pixel. Because one thread writes both the cells and the gaps around them, the bytes are the same whichever thread ran.

The edge cases come down to clamping so that nothing escapes the block. `copies` is clamped to 0 through 4. A cell's width is clamped to its copy's span, and its height to `shelfH`. Empty rectangles are skipped, so a cell that fills its span or the shelf adds nothing. The output array has room for `kMaxAtlasGaps` rectangles. That must be at least two per copy plus one for the tail, so I need to check the constant. In `WriteCells`, the cell sizes have to match exactly what `Bake` writes. Odd copies swap w and h, and both get the look's extra width and height added. If these sizes were off, stale bytes would show, or baked pixels would be wiped.

Elsewhere, `FillCells` needs each placement's shelf height and tail width, worked out per shelf. The full-page clear has to go only once the gaps cover the whole page. Rows below the last shelf, or any stretch no block claims, probably still need clearing, and I have to check that.

A test should check that `AtlasBlockGaps` plus the cell rectangles tile the block's shelf area, plus the tail, exactly once. That should hold for one copy and for four, with cells narrower than the pitch, and with cells as tall as the shelf. Whole pages built from a buffer full of junk bytes should match pages built the old way, and match across thread counts. `From` should give identical codes for 1 and many threads, for widths that are not a multiple of 16, and for an `iBPP` other than 4.